The race's simulation headers (Bonus, Car, Finish, Lamp, Man, Player, RaceState, Rocket, ScrollBackground, Tiles and the like) now live in their own sim directory, separate from the screen-side race code. This file still includes them from race/, so it no longer builds. It needs to build against the new layout.

This file includes menus/Screens.h and race/Race.h, plus a batch of simulation headers from race/: Bonus, Car, Finish, Lamp, Man, Player, RaceState, Rocket, ScrollBackground and Tiles. Those headers now belong under sim/. Race.h probably stays under race/ because it is the game-side driver, and Hud.h stays there too. The other files that change alongside this one point their includes at sim/ the same way.

Here I only have to repoint the ten simulation includes to sim/ and leave race/Race.h and menus/Screens.h where they are. I keep them sorted after race/Race.h. I could leave forwarding headers in race/ instead, but that would hide which layer each file really depends on. Other tests also change how they construct sprites, passing Form().RaceWorld instead of the form. Whether this file constructs any sprites that need the same treatment still needs a look. If it builds and its existing tests pass unchanged, that is enough.